The game's user-facing text is all hard-coded English and cannot be translated. That includes the warning shown in the main window's title when a sound file is missing. Every visible string, that warning among them, should go through Qt's translation system so the game can ship in other languages.

In the shared values header, SoundWarning is an inline const QString built from a QStringLiteral at static-initialisation time. That is the root of the problem. Even if I wrapped it in QCoreApplication::translate, a namespace-scope constant is evaluated before main runs and before any QTranslator is installed, so it would always stay English. I'm turning it into an inline function, soundWarning(), which calls QCoreApplication::translate with the context "GameValues" each time it is used. That way the lookup happens at use time, after a translator is loaded. I'm also adding a translator comment that explains where the text appears. The header now needs QCoreApplication instead of relying on QString alone.

The English text stays exactly as it is, typos included, so the source string is unchanged. Callers that read GameValues::SoundWarning probably live in the main window and must switch to calling soundWarning(); I still need to find them. The rest of the main window, the description window and whereIsTheStar are getting the same treatment with tr and QT_TRANSLATE_NOOP. A test should check that soundWarning() returns the English text when no translator is installed, and that it returns a translated string once a translator for context "GameValues" is installed.